When a run of text needs shaping, for example a word with a combining mark, the whole run is shaped and kerned at once, blanks included. The same word then measures differently in a full paragraph than on the line it was wrapped onto, and plain words next to it get kerned even though they are laid out and drawn unkerned. Each word's glyphs and width should depend on that word alone. Very long runs of joiners or bidi marks, or a letter carrying very many marks, should not blow up shaping cost.

Today ShapeText shapes every run whole with HarfBuzz, ligatures across blanks included. Only text that NeedsShaping is kerned, but it is kerned across the whole run. ShapedAdvances follows the same rule: it fills every entry of Out from one shaping of Text. So once a marked word shows up in a paragraph, its Latin neighbours pick up kerning the layout never measured. After wrapping, a line shaped on its own can measure differently from the same words inside the paragraph. The layout's widths and the viewer's glyph positions stop agreeing.

I'm making the word, meaning the text between blanks, the unit. Each word that needs shaping is shaped as a run of its own and kerned. Everything else stays at the face's own advances, a character at a time. I'll keep the paragraph-level run structure (fallback faces, bidi order with RTLBase) and only split the HarfBuzz calls. That changes the ShapedAdvances contract. Out must already hold the characters' own advances from TSizedFont on entry, and only a shaping word's entries are replaced: the cluster sum, rounded once, on its first code unit and -1 on the rest. The measuring caller (RunAdvances) therefore has to fill the plain words and blanks first. For long texts I want to avoid measuring the shaping words twice, so those get filled only around the words that need shaping. I'll rewrite both header comments to state this.

There are two edge cases. A long run of invisible controls (joiners, bidirectional marks) gets only its ends shaped, and a letter's marks only up to the first thirty. The rest draw nothing and attach as text to the glyph before them, so byte ranges still cover every code unit. A test should check that in "AV To AVa\u0308" the leading "AV To " keeps its nominal width, while the first eight units come out narrower than the nominal "AV To AV", because only the marked word is kerned.